Runs without a journal are supposed to decide each file just before placing it, so that only one placement's paths are in memory at a time. After the first file, though, they start deciding large batches ahead. This wastes memory on big file lists. The one-at-a-time behaviour should hold for the whole run.

The loop over list_.names plans placements in batches. batchSize starts at kFirstBatch when journal_ is set and at 1 otherwise. That is the intent: without a journal nothing has to be decided ahead of time. But at the end of every iteration, after the batch is placed, planned is advanced and any failure is rethrown, batchSize is set to kMostBatch unconditionally. So a journal-less run handles one file and then switches to large batches, filling batch and aims with many PlannedPlacement and PlacementAim entries. The small starting size is only honoured once.

The fix is to make the growth to kMostBatch depend on journal_, just as the starting size does. Without a journal the size then stays at 1 for the whole run. Journaled runs keep their current behaviour. I'll also add a comment saying why journal-less runs decide one file at a time. A test should check that, without a journal, each batch holds one placement from start to end. It should also check that journaled runs still grow to kMostBatch after the first batch, and that the placement count and the dry-run summary do not change.